Evaluating one equation or definition takes too long on small models, where that evaluation is most of a solve's time. Each call pays for a generic path even when no switches are held. When nothing is held, this common case should run quickly, with results and error reporting unchanged.

Today the integrator's EvaluateQuantity is an out-of-line call. It checks locks.Any(), falls back to the model's general Evaluate, and fills in an error code. Each Statement probably already carries fused code, and RunFusedCode can run it against time, dependent, auxiliary and constant values, the random state and a stack. I'll give the model a small inline EvaluateFused that picks equations or definitions by kind, rejects an out-of-range index or an empty fused vector, and hands back RunFusedCode's verdict with the value. That lets the integrator try it inline and keep the old body as EvaluateQuantityInFull.

I gate the fast path on no locks because held switches need their own code. A false return must mean "fall back": the fused code may be missing, or a value may leave the range Evaluate accepts. In that case Evaluate has to produce the error, so EvaluateFused neither sets nor clears an error. The caller sets error to 0 only on success. Making it inline means the integrator header includes the parser header instead of forward-declaring KRMparser. A test should check that fused and full evaluation agree, both with and without locks held. It should also check that an out-of-range result still reports Evaluate's error, and that an empty fused vector falls back correctly.